When a page reloads while its capture is still uploading, asking to upload the same capture again starts a second upload alongside the first. The service then refuses the parts each one sends. A repeat request for a capture that is still uploading should return the existing upload's id.

Right now every call to CaptureUploads::start that gets past creating the upload makes a fresh Job and a new "upload-N" id. Nothing checks whether the same capture is already being sent. A reloaded page requests its capture again, so two threads end up pushing parts for one capture, and the service refuses the other's parts. The resume file path is what names a capture, so I'll keep it on the Job. Under mutex_, I'll walk jobs_ and look for a job with the same resume_file that hasn't ended, reading ended while holding that job's own mutex. If one matches, I close the new fd and return the existing id. A job that has already ended shouldn't block a fresh upload, which is why the check skips it.

The test should start the same recording twice against a fake service that answers creation with 201 and a Location. It should confirm both calls succeed, that they return the same id, and that the status is still "sending". Then it calls cancel_all to clean up.